The sources are formatted by hand and do not agree with each other. Braced initializer lists are sometimes written tight and sometimes spaced, wrapped arguments are aligned under the opening bracket in some places and indented in others, and includes and using-declarations are out of order. Trailing comments are padded into columns, and short functions are squeezed onto one line. I want the test and library sources to follow a single style, so that running the project's formatter over them changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

Right now the zip utilities tests and the nearby sources carry a mix of personal habits. Braced lists such as names({"a.txt", "sub/"}) or {QStringLiteral("-t"), ...} have no inner spaces. Continuation lines, like the second parameter of run, the QDirIterator constructor arguments and the long QTest::newRow chains, are aligned under the opening parenthesis. The using-declarations for ArchiveFixture list CraftedEntry before craftArchive. In another test, QSignalSpy sits after QUndoStack in the include block. Elsewhere in the library, lastError and setLastError are one-liners, an empty constructor body spans two lines, and enum and struct member comments are padded into a column.

The code is not wrong. The problem is that no single rule produces all of this, so every edit invites reformatting by whoever touches the file, and diffs fill with whitespace churn. What I want is the formatter's output, applied uniformly, so the style is settled by the tool and not by each contributor.

I could hand-fix only the worst spots, or keep the current bracket alignment and just add spaces inside braces. But partial fixes leave the tree still disagreeing with the formatter, and the next run would rewrite it anyway. So I run one mechanical pass over all the affected files. The style it produces indents continuation lines by a fixed step instead of aligning them, puts spaces inside braced initializer lists, and sorts includes and using-declarations. It puts function bodies on their own lines, writes an empty body as { }, keeps only a single space before trailing comments, and joins a template header with its declaration when it fits. Some long argument lists now break right after the opening parenthesis, and they pack as many items per line as the column limit allows. That is why the names(...) lists in exclusions_data and packsDepthFirstInNameOrder reflow into different line groupings.

There are edge cases to watch. Inside QCOMPARE, the extra parentheses around QStringList { ... } have to stay, because the macro would otherwise split the braced list at its commas. The formatter keeps them, but I will check each one. The multi-line Python script in otherToolsReadOurArchives is a chain of adjacent string literals, and its alignment stays as it is. The contents of every literal, including the non-ASCII names like "Rollo Ä" and "Band ü.csv", must come through byte for byte. The expected error text "Failed to  compress data" contains a double space that must not be collapsed. The new order of the using-declarations has no effect on lookup.

Beyond this test file, the same pass touches the utilities source, the import header with its UnpackStatus and TreeEntry comments and the importItems declaration, the utilities tests and the main window tests. Any other files that fall under the formatter should probably go through it at the same time, so the tree ends up uniform. That still needs a check across the project.

Since nothing semantic changes, the existing tests are the check. packsDepthFirstInNameOrder, exclusions, refusesEntriesLeavingTarget and the rest should pass exactly as before, with the same expected name lists in the same order. Running the formatter again on the result should leave every file untouched. I will also compare the reflowed lists item by item against the old ones, because a dropped or reordered string in a data row would silently change what a test expects.